We have no reliable way to measure how long the application takes to reach its first visible frame. A start-up benchmark needs the program, when run under the KR44_STARTUP_PROBE environment variable, to report the moment the main window first paints and then exit on its own. That lets repeated launches be timed automatically without anyone closing the window. Normal runs must behave exactly as they do now.

Today main sets up the QApplication, QSettings and an AppPrompt, builds CKR44App and calls InitInstance, then runs the event loop with nothing to mark when the window becomes visible. An external harness can record when it launches the process, but it cannot tell when painting happens, and the process never quits by itself. I want an application-wide event filter, installed only when KR44_STARTUP_PROBE is set, that watches for the first QEvent::Paint on the object named "CMainFrame". It writes the CLOCK_MONOTONIC time in nanoseconds to stderr and calls QCoreApplication::exit(0). Monotonic time fits because the benchmark can read the same clock at launch and subtract. Filtering the whole app avoids touching the main frame class and keeps the probe inside this file, as long as the frame's objectName really is "CMainFrame". That still needs checking.

The filter has to be installed before InitInstance, because that call probably creates and shows the window, and a later install would miss the first paint. Another Paint can arrive before the loop unwinds and print a second line, so the harness should read only the first line that starts with "first-paint-ns". A test should check that the variable makes the run exit with status 0 after that line, and that without the variable nothing is printed.